Judging a large mailbox is slower than it should be, and it gets worse on file systems with sub-second file times. Every message starts a fresh look at every configuration file. Files the program itself writes during a check, such as the hit counts, are never trusted as settled because the two-second wait for file times never passes, so they are read again for every message. Looking at files should cost far less per message. A change made by another program should still be picked up within a short delay. A file saved by this program, for example from a window open during the check, should count from the very next message.

Today `SettledAt` compares the time between a file's modification and the start of a reading against `kFileTimeSettles`, two seconds, for every file. Two seconds is right for a file system that stores whole seconds: a rewrite within the same second can leave the identity unchanged. On a file system with fine ticks it is far too cautious. A file written during the check, like the hit counts, stays unsettled for two seconds and is read again for every message. I want a second, much shorter threshold of a tenth of a second for fine times. The only sign of a fine time I have is a nonzero `tv_nsec`. A fine time that lands exactly on a whole second then falls back to the two-second rule, and that only costs an extra read. A reading that starts before the modification time still gives a negative elapsed time and is never settled.

The other cost is `FileCheckScope::NextStep`, which bumps the global step on every call, so every message is a new look at every file. I plan to let a new step begin only once a fixed interval has passed since the scope's last one, measured on `steady_clock` so wall-clock jumps do no harm. That alone would delay this program's own saves, which is wrong for a window open during the check. So a global counter of files written goes up from `WriteFileAtomically` after a successful rename, and `NextStep` also begins a step whenever that counter has moved since the step began. The constructor must begin a step unconditionally, so the bookkeeping moves into a private `BeginStep` that both call.

Other places that write configuration files should probably go through `WriteFileAtomically` or call the notification too. That still needs a look. The header comments on the scope and on `NextStep` need to describe the new timing.

The settle test should take a modification time per case. It should cover a whole-second time just before and at two seconds, and a fine time just before and at a tenth of a second, plus readings that start before the modification. The scope test should check three things: a rewrite in place by another program stays unseen at an immediate `NextStep` and shows up after sleeping for the interval, and a `WriteFile`, which probably goes through the atomic writer, is seen at the very next step.